Pressing Enter while the keyboard focus is on a button does not act on that button. With "Reset Credentials" focused, for example after tabbing from the notice field, Enter still submits the form and runs shutdown.exe instead of asking the reset question. Enter on a focused button should press that button and nothing else, just as Space does and as standard Windows dialogs behave. Enter on "Submit" should launch exactly once, never twice. A keyboard user who tabs to a button expects Enter to press it, and an unintended reboot launch is a costly surprise.

Today the main window probably handles Enter as a window-wide shortcut that submits the form, whatever control has the focus. Space on a focused push button already works, because the button control clicks itself on Space. Enter, though, is taken by the shortcut. So Enter on "Reset Credentials" launches shutdown.exe with the current fields instead of asking "Do you wish to reset your admin credentials?". Enter on "Submit" is riskier in a quieter way. If the button were pressed and the shortcut also fired, the second submit would find the form already reset and show an error box.

The fix follows the dialog manager's rule from IsDialogMessageW. In the message loop, on a plain WM_KEYDOWN of VK_RETURN, I ask the focused control for WM_GETDLGCODE. If it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I send it BM_CLICK and consume the key so the Enter shortcut never sees it. BM_CLICK gives the button the down and up of a real click, and its parent gets a single BN_CLICKED, which is the button's normal gadget event. I am not routing everything through IsDialogMessageW. The tool has its own Tab navigation and keyboard cues, and handing the loop to the dialog manager would probably disturb those. Subclassing each button would spread the rule across every button instead of keeping it in one place.

The modifiers matter. Control+Enter and Shift+Enter must stay the shortcuts' keys, so I check GetKeyState for both and step aside when either is down. Alt+Enter arrives as WM_SYSKEYDOWN, so it is outside the check anyway. The focus must be a child of the active window, and that window must be one of the tool's own (WindowRecordFromHandle). That keeps requesters and message boxes, which handle their own keys, out of this path.

The randomized run test needs a matching change. Its Submit action with Enter previously assumed a launch would follow. When the focus happens to sit on the reset button, Enter should now bring up the reset question and launch nothing. I split the Yes/No handling out of ResetCredentials into AnswerResetQuestion so both paths share it. I also extend the run's header comment with this invariant.

In this file, the end-to-end test should cover both Enter and Space so the two keys are shown to behave the same. For each key, it fills the fields, clicks into the notice (Gadget(5)), tabs to "Reset Credentials" (Gadget(8)) and presses the key. It then expects the reset question with its exact text and answers No. After that, the record count must be unchanged, no InputRequester may appear, and all three fields must keep their text. Next it tabs to "Submit" (Gadget(7)) and presses the key. That must produce one record whose argv matches the fields, and the form must then reset. After pumping for a while, the test checks there is still exactly one launch and no #32770 box. That box is the visible symptom of a second submit hitting an empty form.

The file's opening comment lists what these tests cover, so it gains this behaviour. It also mentions the hint for common exit codes in the error box.